The file manager cannot open a terminal in the current directory, and it cannot open selected files with a chosen application. Users want "端末をここで開く" and "アプリケーションで開く" entries in the tree and file-list menus. For that, a detached program must be able to start in a given directory instead of inheriting the file manager's own.

Today StartDetached takes only argv. It spawns the program in its own session with stdin on /dev/null, reaps it in the background, and returns 0 or an errno. The child always inherits our working directory. That is wrong for a terminal opened "here", and wrong for an application that resolves relative paths. The cleanest fix is an optional workingDir parameter that defaults to empty, so existing callers stay as they are. When it is non-empty, the implementation adds a chdir file action, posix_spawn_file_actions_addchdir_np, to the spawn setup. I avoid changing our own cwd around the spawn because that would race with other threads.

An empty string has to mean "inherit". The view must be copied into a std::string so the path handed to the file action is null-terminated. That function may not exist on every libc, so the guard used around closefrom probably deserves a look here too. A test should pin down that the child starts in the given directory, and that an empty workingDir leaves the current one.